The platform layer can run a shell command, and it can start one detached, but it cannot report how a command ended. Callers that care about a command's outcome need to know several things: whether it started, its exit status, whether it hung, and what it wrote to standard output. A command that never finishes must not freeze the caller. A command that prints a lot must not stall or use unbounded memory. On a simulated device the call should be recorded and answered with the canned output, the same way other simulated commands are handled.

Today Platform offers startDetached, which hands the command to /bin/sh -c and forgets it, plus the simulated path that records commands and can serve canned output. Nothing returns a structured outcome. I want one call that reports four things: started or not, exit status, timed out or not, and the captured stdout. It goes in a small result struct declared in the header. The default exitStatus of -1 stays in place whenever the status means nothing.

A plain waitForFinished followed by readAll is tempting, but QProcess reads a chatty child's output into its own buffer while it waits, so memory grows without bound before any cap can apply. So after the start succeeds, I loop while the process is running. Each pass waits for ready-read for at most 100 ms or the time remaining, whichever is less. Each pass also drains stdout and keeps only what fits under maxOutputBytes; the rest is read and dropped. A QElapsedTimer measures the whole finish budget, so repeated short waits cannot stretch it. When the budget runs out I set timedOut, kill the process and wait a bounded kKillWaitMs for it to exit. I also kill and wait if the start times out, because the process may still be coming up. Stderr is forwarded rather than captured. A crash becomes exit status -1, and a timeout leaves the status unset.

In the simulated case I record the command, report a start with status 0, and read the canned file up to the cap. Tests should pin down the following. Output is truncated at exactly maxOutputBytes while the command still exits normally. A sleeping command sets timedOut within about the finish budget. A nonzero exit code comes through unchanged. A simulated run returns the canned bytes and is recorded.